The phone emulator only answers the desktop's pings and never pings back, so any pong it receives is flagged as a violation. That leaves the desktop's side of the keep-alive untested. I want the emulator to be able to ping the desktop on a configurable period, with 0 meaning no pings. It should check that each pong matches the token it sent and arrives in time, and report how many correct pongs it received.

Right now PhoneSession::dispatch treats every Pong as "unexpected_pong", because the emulator never pings. The summary has pings_answered for the desktop's pings but nothing for the reverse direction. I'll add a ping_interval_ms option that defaults to 0, so existing behaviour and tests stay the same. I'll also add a pongs_received count in the summary, which to_json has to carry. I want the period settable from the command line too, since the real-session run needs a way to turn it on.

I'll keep only one outstanding token. After Hello, and while not muted, the loop sends a random token once next_ping_ is reached. A pong counts only if it carries exactly that token, and it clears the token. An old or unasked-for pong stays "unexpected_pong". If no answer comes within a limit, that is "pong_timeout". Tests should pin down that successive tokens differ, that a stale token is rejected after one good pong, that a pong with no ping outstanding is a violation, and that a real desktop answers at least two pings cleanly.